When the app runs without a desktop environment, or on a platform that names no icon folders, themed system icons do not load. Setting the fallback theme alone does not help, so icons stay blank. The fallback theme should be found wherever standard data folders keep icons, so the icons appear.

Today IconThemeReady first checks whether the current theme already supplies kSystemIconNames[0]. If it does not, it switches to kFallbackIconTheme and checks again, and caches the answer in a static. Switching the theme name only helps if Qt can find that theme's folder. Without a desktop, QIcon::themeSearchPaths() may hold nothing useful, so the fallback theme is never found even when it is installed under a generic data folder such as an "icons" directory. The fix is to add every "icons" directory that QStandardPaths::locateAll returns for GenericDataLocation to the search paths before the theme is set.

I add these paths to the existing list rather than replace it, so any paths the platform already names stay and come first. I also skip duplicates. All of this runs once, inside the static initializer, and only when the first check fails. A test would start from a desktop-less environment where the fallback theme sits under a generic data "icons" folder, and would check that IconThemeReady returns true and that the existing search paths are kept.